The match windows that lay out a team on the pitch (the lineup screen and the archived-match view) are pinned at their 800x600 design size and do not scale with the screen like the other windows. On larger screens they sit small in the middle. Once they do scale, the shirts, name labels and bench places have to grow and move with the stretched pitch picture. Dropping a shirt onto the pitch must still land on the position the player points at. A window taller than the screen should also keep its top-left corner on screen.

Today PitchLineup::Create adds eighteen shirt images and markup labels, with places 1 to 11 on the pitch control and 12 to 18 on the bench, all at fixed design coordinates. ShowPlace puts each shirt at the left and top it finds for the player's code, in a kShirtSide square, and puts the label 13 to the left and 42 below, kLabelWidth by 28. PackBench stacks the visible bench shirts at kBenchTops. The label font is LabelFont() at its design size. All of this is correct only while the window stays unscaled, and that is why the layouts set scales to false. Drops on Image1 go straight to PitchCodeAt(x, y), which also expects design coordinates.

I want the windows to scale. So the lineup needs to know the window's scale, and I pass a numerator and denominator into Create, defaulting to 1/1 so other callers keep working. It stores them only when both are positive, to keep a zero denominator out of MulDiv. A private Scaled helper applies the ratio to every bound: the shirt square, the label box, the label offsets and the bench tops. The bench x of 0 can stay as it is. The font size goes through Scaled as well, clamped to at least 1 so a small ratio can't produce a zero-point font. Scaling at the call sites instead would spread the ratio across ShowPlace and PackBench. Reading it back from the controls would be fragile. Keeping the ratio in the object fits best.

Drops need the reverse mapping. I add a public CodeAt that divides x and y by the scale before calling PitchCodeAt, so the drop squares stay defined in design space. Form88's Dropped then calls pitch_.CodeAt instead. The shirt picture itself isn't stretched; it stays centred in its scaled square. The pitch Image does get stretch set in both forms so the field fills its scaled bounds. Both constructors get the ratio from WindowScaleForScreen.

Separately, PlaceOnScreen clamps the centred left and top at 0, so a window larger than the screen keeps its title controls in reach. The new-game test should check both a screen where the club area scrolls and one where it doesn't, and that the window's origin y is at least 0. Tests should also check that a drop on a scaled pitch picks the expected code, and that shirts land at scaled positions.